Study deletion removes a study's local files once its archive value names a destination, without first finding evidence that a copy actually holds each of those files. Deletion should go ahead only when such evidence is found, whether in a folder, on an inserted medium or on a server. The end-to-end "--remove-now" command-line test should keep exercising real deletions under that rule.

The RemoveNow fixture builds a start directory whose current destination is a DVD drive at ./dvd. Studies 1, 4 and the temporary study 5 carry the archive value "FTP:10.1.2.3:/data/", which names a server at an address the test can probably never reach. Until now nothing looked for the copy behind such a value, so these studies could be deleted. Once every study needs evidence for each file that is to go, a copy that cannot be reached leaves the study with an error-log line. The scenario would then no longer test what it claims to test: the archived studies would stay for the wrong reason.

I could fake a server copy. The removal setup already offers a folder destination, though, and the deletion tests now use the same constant as their default archive value. Pointing studies 1, 4 and 5 at that folder copy gives them evidence the new check can actually find. Studies 2 and 3 stay on the DVD values, so the inserted medium and the not-inserted medium "L9" keep their roles. Study 4 still loses its cv.dir, so it remains the problem case. The class comment needs to mention the folder destination beside the DVD drive. The test should still pin down which studies are deleted, which are left, and the problem reported for study 4.